The randomized reader sequence test predicts behaviour the driver should no longer have, and it is too strict in one case. Under SkipTransError, when a statement fails inside the first rows a reader opens with, the model expects the opening itself to fail and the whole transaction to abort. The wanted behaviour is different: the reader gives those rows and then the failure, and only that statement is undone. The model also assumes that a command prepared once sends every later text through a portal. A third gap is WITH HOLD cursors when a commit fails. The server may keep some of them alive, and the model must accept a row or a failure from those. Until the model matches, the sequence test reports false failures and cannot check the corrected driver.

Today `OpenReaderStep` works out `failedWithRows`. That is a failure under `Skip`, inside a transaction, on the block road, with fewer rows than `kBlock`. For that case it expects the opening to fail with `DBXErrDriverException` and then calls `Abort()`. The reasoning behind it was that the savepoint's release is refused and the transaction stays failed. The driver's `AfterExecute` is changing. When the connection status is 'E' after a successful execute, it now rolls back to the savepoint instead of releasing it. So the opening succeeds, the reader hands out its rows, then reports the failure, and the transaction goes on. I will drop `failedWithRows` and let the ordinary block path handle this.

The undo can only be expressed where the first block is fetched, so `FetchBlock` gets an `opening` flag. Its tail already handles a failure that reaches the server. Cursor-session readers, readers outside a transaction, and states other than `Tx::Open` still return early. For an opening under `Skip`, the statement alone is undone: the writer, if there is one, settles to 0 and the transaction stays open. Every other case still calls `Abort()`, because a later fetch takes no savepoint. `OpenReaderStep` passes `true`. The call from `ReadStep` keeps the default.

The portal bookkeeping goes too. `PreparedCmd` assumed that once a slot was prepared, every later text would run through a portal. `PrepareFailed` forced a re-prepare after a failed prepare. The driver now closes its result set on a failed execution and describes a new text afresh. The new test about a prepared command given another text reading the new columns relies on that. So the rule becomes simple. A text that is prepared and then executed runs through a portal, and one executed at once runs through a cursor. `ByFetch` becomes `Hold || !prepare`, and the log shows only "prepared". I could keep the tracking and patch its edge cases, but that would make the model carry driver state that no longer exists.

The third issue is a commit that fails because a held cursor's statement fails during it. The server turns cursors into holdable ones one after another, in an order of its own. Any it finished before the failing one can survive the rollback. The model now marks every other held, inside, same-`TxSerial` reader that does not fail as `MayOutlive`, then ends the transaction as before. Both callers of `EndTx(false, false, Ended)` on a failed commit go through this new step: the handle-based end and the SQL COMMIT. It cannot be pinned to which cursors survived, since the order is the server's.

In `ReadStep`, a cut block reader past its received rows with `MayOutlive` now expects `Want::Either`. If a row arrives, the cursor outlived the rollback. It stops being cut and stops being inside a transaction, the next block is fetched through `FetchBlock`, and the wanted outcome is recomputed as a row or the end. If a failure arrives instead, it is sticky, the same as an ordinary cut failure. `MayOutlive` is cleared after any failure so it cannot linger. One edge case I need to check is that re-fetching after the reader was marked outside no longer touches transaction state. `FetchBlock`'s early return on `!r.Inside` ought to cover that.

Tests should pin down the following. A division by zero in row 7 under Prepared/FetchAll=False gives 6 rows and then the failure. With SkipTransError inside a transaction, a following statement succeeds. After a rollback, the same command reads 40 rows cleanly. A prepared command given a new text reads the new columns, whether its previous reader ended, failed or is still open. The randomized sequence should then run without false mismatches.